The partial check beside the QSO screen marks a callsign with * as worked. It only notices contacts that this screen logs itself, because it watches the callsign field being cleared after a contact. Contacts that another program writes into the same log file are never picked up. A contact that is deleted or corrected keeps its star until the screen is shown again. The list should show the log as it stands at each keystroke. That means new calls from any writer appear, and a star shows only while the call is still in the log.

At the moment `PartialCheck` stores each call together with a `worked` flag. `load` reads `CallJud` from the call database and the distinct `LogGen` callsigns from the log, and the log rows come in already marked. `add(callsign, worked)` ORs the flag into any call it already knows, so a mark is never cleared. `PartialCheckList` keeps the index current through a hook on `textChanged` of the callsign field. The hook compares `store().lastLogged()` with the last value it saw and adds the new call as worked. That is the cause of both faults. The only thing the list learns from is this screen's own logging, and the data model has no way to remove a mark.

I think the worked mark should leave the index. Whether a call is worked depends on the log right now, so the index should only be the set of known callsigns used for fragment search. The star then comes from a query at display time. A new static `markWorked(found, logDb)` runs `SELECT DISTINCT Callsign FROM LogGen WHERE Callsign IN (...)` with one placeholder per match. It sets `worked` from the result, so a deleted or corrected contact loses its star on the next keystroke. The query only covers the handful of matches shown, up to `kShown`, not the whole log. I could instead reload the whole index on every key, but that rebuilds the piece tables each time, which is far too costly.

New callsigns still have to reach the index. I'll have `load` select `ID` along with the callsign and remember the highest `LogGen` ID in `m_logSeen`. The `CallJud` query selects a constant 0 in that column so both sources share one loop. A `follow(logDb)` call then reads only the rows with `ID > m_logSeen`, in ID order, and adds them. This picks up rows written by any program, and a run where nothing new was logged is cheap. I'm assuming `ID` only grows. If a row is deleted, its call simply stays in the index as a known call without a star, which is fine. `load` also drops `DISTINCT`, since `add` already dedupes through `m_ids`.

The rest of the class gets simpler. `m_calls` becomes `std::vector<QString>`. `reset` takes a `QStringList` and sorts plain strings. `add` drops the flag and returns early for a call it already knows. `find` wraps each result in an unmarked `PartialMatch`. `reset` assigns a fresh `PartialCheck`, which sets `m_logSeen` to 0, so `load` has to set it after calling `reset`. In `markWorked` an empty `found` must return at once, because `IN ()` is not valid SQL.

In the widget, `showMatches` calls `follow`, then `find`, then `markWorked`, and ignores their failures the same way `showEvent` ignores a failed `load`. The `textChanged` hook, `noteLogged`, `m_lastLogged` and the `QsoEntry` dependency all go away. The constructor loses its `entry` parameter, so whatever builds the list probably has to change to match, and I still need to look at that call site. The header comments should say that `find` returns unmarked matches.

The existing tests drop their `*` expectations. The "logged only, worked" row becomes a plain added-later row. `reset` is fed strings, and adding a duplicate must not create a second entry. Further tests should pin down the database behaviour against a real log. `follow` should pick up rows inserted after `load`, and a second `follow` with nothing new should add nothing. `markWorked` should star exactly the calls present in the log, clear the star once the row is deleted or its callsign changed, and leave an empty list untouched.